When the program writes to a pipe that some other process has already set non-blocking, a slow reader makes the write come back with "would block". The program treats that as a lost write and fails the run, so a reader that simply starts late loses rows. Such an output should instead wait for its reader and deliver every row, with a clean exit and no error text.

The write-failure tests already separate a lost write, which fails the run, from a broken pipe, which does not. The O_NONBLOCK flag belongs to the open file description, so every holder of that pipe end shares it, and the program cannot assume its output blocks. With the flag set, a full pipe makes write return -1 with EAGAIN. The output path probably folds that into the lost-write case. The fix belongs in the writing code, which I still need to read. On EAGAIN or EWOULDBLOCK it should wait until the descriptor is writable, for example by polling for POLLOUT, and then retry with the unwritten remainder. Clearing O_NONBLOCK on the shared descriptor is the other option, but it changes state that another program set and may rely on, so waiting is the better choice. Partial writes must still advance the buffer position correctly.

For the test, I create a pipe with pipe2, set O_NONBLOCK on the write end, and start a reader thread that sleeps 200 ms before it drains the pipe. Then I run "-t x" over 200,000 rows, which is far more than a pipe buffer holds. The test asserts that the run ended, that the status is 0, that the errors are empty, and that the output is exactly "1\n" repeated once per row.